When a job filters points (a crop or a z-range, for instance), the summary gives only the extents of the points that were kept. That hides the extent of the input as it was read. The report should also give the extents of every point read, both per input and overall, whenever the job has filters.

Today FilteredSink only counts what each filter leaves out, through left_out_, and the writer downstream measures the extents of the kept points. No one keeps the bounds of the points that were dropped, so the bounds of everything read cannot be reconstructed afterwards. The simplest full answer is to have FilteredSink hold an Extents of the points it leaves out. It can then answer extents_read(kept) by merging that with the writer's kept extents. Running a second extents pass over every read point would duplicate the work the writer already does. The boxed quick path is different: per the new member's comment, those loops measure their left-out points inside the box, so that path probably has to feed the same left-out extents too. I should check that.

Stages forwards the call, and falls back to Bounds::of(kept) when there is no filtered_. The read-ahead event, InputFacts and the pasting paths all carry the value through. The JSON adds per-input and overall extents_read only when the job has filters. A test should crop text quickly, including values near digit-count boundaries such as 9.5, 99 and 1000. It should then compare extents_read against plain strtod bounds of all points, and extents against the kept ones.